On the home screen, resting the pointer on a tile marks it, but the first key then ignores that: Left from Series marks Live TV, and Enter marks it and opens nothing. Keys should act from whichever tile is selected, however it got selected. Also, on the second start of a large catalogue, read from the stored copy, keys pressed as soon as home appears are lost. So are keys pressed on the live page's loading view and on the movies page before its items arrive. Early keys should be carried out once the content they act on is there.

Two things go wrong, and both look like the keyboard path having its own idea of where it is. First, the pointer marks a tile, but the first key starts from Live TV as if nothing were selected, and that key is used up on it. From the symptom, hover probably only changes the visible mark. The key handler then keeps a separate position, or treats the first key as "enter keyboard mode". Second, while the stored copy of a large catalogue is still being read, keys on home, on the live page's loading view and on the movies grid are simply dropped.

For the pointer case, the fix I want is that there is one selection. Resting the pointer on a tile sets it, and the first key moves from it. I could instead keep hover purely visual and ignore it for keys. That would keep today's surprise: the user sees Series marked, presses Left, and lands somewhere unrelated. The selection the user sees has to be the one the keys use.

For the loading case, I considered blocking input until everything is read. That is what effectively happens now, and it is the complaint. People press keys the moment home shows. So keys taken during loading should be kept and carried out in order once the thing they act on exists. Left, Left, Enter on home should open the live hub. Right on the live page while it loads should apply once the lists are in, to the channel the page picks, and open its full window. Right from the movie categories should land on the first tile once the items are in. I still need to look at how each page reports readiness, so that a queued key is replayed against the real state rather than the placeholder.

There are edge cases to cover. The pointer can leave a tile and come back: over Series, then tile 5, then Series again, and Enter must still open Series, not whatever was marked last by keys. Queued keys must not be replayed twice, or after the user has already moved away. Escape out of the full-window player and out of the hub must still work normally after the replayed keys, so the live page ends up at "channels …" with focus off fullWindowPlayer, then home.

The tests go in ShellWindowTest, driving a Host. The pointer test sends "pointer homeTile2" and waits for marked() to equal 2. Then "key left" must yield a state containing "marked=1 focused=1 ", so the key moved and did not merely claim focus. The round trip through homeTile5 and back follows, then "key enter" must reach the contents screen with hub text "series".

The catalogue test sets Scenario::Large and runs one Host until the catalogue text is no longer "loading", so a stored copy exists. It then starts again and sends Left, Left, Enter right after "screen home", expecting the hub "live". It sends Right at once and expects the live page to reach "channels " and focus=fullWindowPlayer. It then goes back home and opens movies with Right and Enter. A Right there must leave gridPage starting with "grid " and ending in " 0". Timeouts are generous (up to 120s), since a large catalogue is slow. I also log the earlier catalogue and page text so that a failure shows what loading state the keys hit.